If someone replaces a watched namespace file with a FIFO (or another special file), the config watcher can hang trying to read it. Once that happens it seems to stop delivering changes, and a later ConfigUpdate_t::Apply(true) on an unrelated namespace may never return. A stray special file in the config directory should not freeze the watcher or any Apply call. Other namespaces must keep getting their changes, and the handlers registered on them must still be called.

The watcher probably opens and reads every watched namespace file with a plain blocking open. A FIFO with no writer makes that open block forever. While the watcher thread is stuck there, nothing else gets dispatched, and Apply(true) probably waits for the watcher to acknowledge or dispatch the update, so Apply hangs too. I want the watcher to check what kind of file it is looking at first, with stat or by opening non-blocking and then checking the type, and to skip anything that is not a regular file. Wrapping the read in a timeout would be the other route, but that still stalls every cycle and keeps the thread busy. Refusing non-regular files is the simpler fix and easier to reason about. There is an edge case: the file can be swapped between the check and the open. So the open should be non-blocking, or the type should be checked on the descriptor after opening. The watcher code and the Apply wait path still need a look to confirm where the block really is.

The test writes the namespace once, registers a handler, swaps the file for a FIFO and sleeps long enough for the watcher to poll it. It then runs Apply on another namespace asynchronously and asserts that the call returns within 5s and that the other handler sees the change. If Apply does hang, the test opens the FIFO write-only and non-blocking to release the watcher, so a failing run reports a failure instead of hanging the test binary.